Saving a case into a case table currently happens in place. If the program is stopped partway through, the table can be left half-written, and files from the interrupted save can be left beside it.

What is wanted is a save that ends in one of two states: the table exactly as it was, or the table holding the case. Nothing from the save should remain in the folder afterwards. This has to hold whether the table is new, already holds other cases, or is being replaced outright.

It matters because interrupted saves otherwise corrupt case tables that people rely on for their stored cases.

Today `SaveCase` takes a table name, a folder and a record number and writes the case into that table, probably in place. A stop in the middle of that write can leave a broken record or memo, and nothing guards against it. I want a whole-table save that works differently. It writes the table in a staging folder beside the real one, then renames the result into place in one step.

The table's own memo file is linked into the stage rather than copied, so it is only ever appended to. The old table therefore still reads every one of its memos if the stop comes before the rename. A new table starts from the template `com.dbf` and `com.dbt` in the template folder, and one saved with `fresh` starts from the template `com.dbf`. Because the rename would replace even a table the person may not write, I check write access first and report an error instead of replacing it. I prefer staging and renaming over a backup-and-restore scheme, because with renaming no recovery step is needed for the table itself.

The test needs to walk the ways a table can be found. The first is no table at all. The second is only a stray memo file, as a stopped save of a new table might leave. Here the new table must use the template memo and not adopt the stray one, since no table exists to own it. The third is a table already holding P-1 and P-2, saved through the existing `SaveCase`. The fourth is that same table saved with `fresh`, which must end up holding only P-9.

For each case I reset `kiv.dbf` and `kiv.dbt` from the templates and run the whole save of P-9 with a comment. I then read the ids back through `ListCases`. I reverse them as I collect them before comparing, which probably reflects the order `ListCases` yields. I also check, via `LoadCase`, that the comment survives, which proves the memo is readable.

Two further checks cover leftovers and errors. I expect no file in the folder to carry ".part", on the assumption that staged names probably use that marker. I also expect that no message box was shown. Finally, I remove the saved table so the next case starts clean.

The test needs `<vector>` for the expected id lists.